On the printed summary sheet, a long group name, whether a category or a product, runs on past the rule at 97 mm and over the group's amount. This happens when the amount is large, and also when the amount is wider than its own column. The name should end before the rule, or before the amount when that starts further left. The amount must still be printed whole. Names made of surrogate pairs must be cut between characters and not through them, and short names must stay as they are.

The summary sheet prints each group's name from x = 15 on its row and right-aligns the amount in its column right of the rule at 97 mm. Nothing limits how far the name runs, so a 30-character full-width name crosses the 97 mm rule. With a figure such as 10,000,000,000,000, which overflows its column to the left, the name and the amount overlap. The same problem exists on the entry book and the A4 forms, and those get the same treatment. The shared test helpers probably now hold `textAt` and `notCutBefore`, because one test file drops its local `textAt`.

The fix is to measure the name and cut it so it ends before min(97, the amount's actual x). I take the amount's drawn position and not the column's nominal start, because an overflowing figure begins left of its column. I never shorten or wrap the amount: the figure is the data people read, and the name is only a label. The cut has to happen on character boundaries, so a surrogate pair is never split. Short names pass through unchanged.

The data-driven test covers by-category and by-product runs with a 7-digit amount, an amount wider than its column, 30 surrogate-pair characters, and a short name that stays whole. It checks that the figure text is exactly the formatted amount. It then uses `notCutBefore` to confirm the printed name is a prefix of the real name, ends before the limit, and is not cut earlier than needed, with a tolerance of 1.